The bookmark tests for the simulated event log do not yet cover a channel folder that is renamed away at awkward moments. Two cases are missing. In one, entries are written while nothing listens and the folder is renamed away before a subscription opens. In the other, the folder is renamed away, a new folder takes its name, and the old one is written to and then put back. Each entry after a bookmark should still be handed on exactly once.

The table-driven test EachEntryAfterABookmarkIsHandedOnOnceWhateverItsNameOrTimes runs each case through a BookmarkSteps helper. Today MoveAway always renames the channel folder to ".old". Restore puts ".old" back and WriteAway writes into ".old". That is enough for one rename, but not for a case where the folder goes somewhere other than ".old" while another folder sits under ".old". The log now holds a folder open while its entries wait, no longer just a few such folders, and a subscription opening right after the rename is the window I want covered here. I give MoveAway an optional suffix that defaults to ".old", so the existing cases are unchanged and I can pass ".other".

I add two cases. The first writes levels 1 through 5, moves the folder away, then opens, and expects {1, 2, 3, 4, 5, 99}. The second opens and calls Replace(false). It writes 1, writes 2 into the ".old" folder, moves the current folder to ".other", restores ".old" to the channel name, and writes 3. It expects {1, 2, 3, 99}. The 99 presumably matches what the other cases expect, so I keep it. Because ".other" now appears, the per-case cleanup also has to remove the System.other folder along with System and System.old. Otherwise a leftover folder from one case could leak into the next.